This source file has drifted from the project's formatting style and no longer matches what the formatter produces. Several statements run past the column limit, some wrapped calls and brace initialisers break in odd places, and trailing comments in the answer struct use uneven spacing. The file also still includes `<cstring>`, which it probably no longer needs. I want the file brought back in line with the formatter and the stale include dropped, with no change in behaviour, so that formatting checks pass and later reviews show only real edits.

The code works, but it is not in the layout the formatter would give it. In `ColumnsOf`, the `if` that appends to `chosen.columns` sits on one line that is too long. In `ReadDegrees`, the `snprintf` call for the "is too large a number" message wraps its arguments differently from how the formatter packs them. In `ConeAnswer`, the trailing comments on `overflow` and `found` have extra spaces before the `//`. The `StarRow` initialiser in `WriteTable`, the `NeighbourMatch` initialiser in `ReadStars`, and the `read = !stored || ReadStars(...)` assignment in `AnswerFromDatabase` are also wrapped differently from the formatter's output. Running the formatter over the file would rewrite each of these spots, so any real change to the file would carry this noise with it.

I'll accept the formatter's output as it is and not tweak it by hand. Hand-aligning the `StarRow` fields in a way I find more readable would only get undone on the next run. The formatter keeps the `StarRow` initialiser in its two-column layout and pads it to the width of `match.distance`. It moves the whole `NeighbourMatch` initialiser onto one continuation line. It wraps the assignment after the `=`. None of these changes alters tokens or evaluation order. The `||` still short-circuits, so `ReadStars` runs only when `stored` is true, and the element order in every initialiser stays the same.

The include is a separate small clean-up. Before I drop `<cstring>`, I need to check that nothing in the file still calls `strlen`, `strcmp`, `memcpy`, `memset` or similar. I also need to check that no other header is quietly relying on this include. The `<cstdio>` include stays because `snprintf` still uses it, and `<cstdlib>` stays for `malloc`. If some `str*` or `mem*` function turns up, the include goes back, since relying on it arriving through another header would be fragile.

No behaviour changes, so I won't add a new test. What has to hold is that the file compiles cleanly without `<cstring>`, and that the existing cone-search tests still pass. Those tests cover the error document for out-of-range degrees, the overflow flag, and the VOTable rows. It is also worth running the formatter again afterwards to confirm it leaves the file untouched, so the formatting check stays green.